The corpus tests drive each module method through a generic test harness rather than the way a real host runs it. That means their verdicts may not match what users see in production. Every corpus family, including the gantrel edge-defects one, should exercise methods the way a host does, so that corpus results reflect real behaviour.

Today the gantrel edge-defects corpus test builds a module_test::MethodRun for "gantrel"/"edge_defects" inside each case. It sets the input frame and the "Show results" flag on its ctx, calls it, and judges the talvix::RunResult. Every other corpus family also builds a module_test::MethodRun. One of them, the plates test, even notes that the unconnected region is left "as a host passes it", which shows the intent is host-like execution. MethodRun is the unit-test runner, so its setup probably differs from a host's in ways that can hide or invent defects.

I am introducing a corpus::HostRun in a new host_run.h. It has the same constructor shape, the same ctx setters and the same call returning a RunResult. Each family only swaps the type and adds the include. I keep module_run.h because the other helpers in these files may still use its types. That needs a check. Subclassing or patching MethodRun in place would change plain unit tests too, which I don't want. A test should pin that edge_defects still yields the expected lines and verdicts under HostRun.